Two lines in this tone-generator tool's source run well past the project's column limit: the return in EndsWith and the argument-validation condition in main. They make the code harder to read and will fail a line-length check. Please rewrap them so that behavior does not change.

EndsWith returns its whole size guard and suffix comparison on one long line. The validation in main packs the sample-rate, channels, bit-depth, seconds and waveform-name checks into a two-line condition, and its second line is far too long. Both only need rewrapping. The logic stays the same: the size check still short-circuits before text.compare, and invalid input still goes to Usage() and returns 2.

I break EndsWith after the && and align the compare call under the first operand. In the validation, spec.seconds < 0 goes on its own line, and the parenthesized group of four waveform comparisons wraps, with the continuation indented one space past the opening parenthesis. That keeps the grouping visible, so nobody misreads the precedence. I leave the first line of the condition as it is, because it may already fit the limit. I could pull the waveform check into a helper, but that is more than a formatting fix needs. No tests change, and the existing argument-validation tests should still pass.